When a USB audio endpoint stops under a running stream and cannot be brought back, the stream's client is never told. The position request keeps succeeding and reports offsets that no longer advance, so the application waits forever on a stream that has silently died. The position request should fail with the endpoint's reason instead, until the stream is run again.

Today RequestService calls pin->Stream->GetPosition and throws the result away. It then advances PlayOffset from the difference between the new position and LastPosition, modulo the buffer size. PcWavePinGetPosition simply returns PlayOffset and WriteOffset with STATUS_SUCCESS. The wave stream is going to fail GetPosition with the endpoint's status once the transport reports that it stopped for its running clients, and it will notify the service group so that RequestService runs. I need that failure to reach the client. So I will keep the result of GetPosition in a new per-pin StreamStatus, written under pin->Lock. When it is a failure I return early and do not fold the stale position into the offsets. PcWavePinGetPosition then returns that status, and the caller in the property handler passes it back instead of replying with frozen offsets.

I record the status on the pin instead of querying the stream during the property request, because the offsets are already computed and locked in RequestService. PrepareRun resets StreamStatus to success, matching the stream clearing its own failure when it is set running again. That way a client that re-runs recovers. A test should fail the endpoint while a stream is running and check that KSAUDIO_POSITION returns the same error. It should also check that running the stream again makes the position succeed and advance.